The transmission filter dialog is created once and keeps its issuing branch, origin branch, state and municipal registrations and series from the company that was active when it was first opened. If the user switches company on the main form and opens the filter again, the previous company's values are still there, and confirming fetches invoices with them. The dialog should start from the new company's own defaults, leave out branches that company has no relation to, and restore the first company's defaults on switching back. Undo should not validate whatever field the user was leaving.

Today FormCreate works out the branch defaults once. It reads IDNFILTROINSCR from the transmission form's DFS parameters to colour the registration edits, then fills medCdFilial or medCdFiliOrig from FiliProc/FiliProcFat. It runs Vd_FiliEmit and copies CDINSCESTA, CDINSCMUNI and CDSERIE from qryFilial into empty edits. FormShow only restores from RecordFilter. Nothing ties these values to a company, so after the company changes on the main form, the old branch and registrations survive every reshow and go into GetNotafiscal on confirm.

I will remember the company the criteria were accepted for and compare it with companyCode() in FormShow. When they differ, I clear the branch, registration and series edits and run the default logic again for the current company. The default logic becomes its own routine taking the filter value and a flag. On creation it behaves as now. When adopting a company, each candidate branch must first pass the company-to-branch relation check (reopenEmprCntrFil, then a lookup on CDEMPRESA;CDFILIAL), and the registrations are filled through PreencheCampos rather than copied from qryFilial, so only what that company may use appears. Afterwards I copy the branch fields back into RecordFilter so the record matches what is shown. I also move focus to the first criterion: edtCdInscEsta when ModuFili, otherwise medCdFilial. That move must be quiet, because a value of the other company's left in a field must not be validated. The same applies to undo, which today calls cbbDestRem->setFocus() and so triggers the exit check of the field being left. It should use fw::setFocusQuietly as well.

The remembered company has to be kept up to date everywhere the criteria change owner. FormCreate sets it. Confirmation sets it to main->medCdEmpresa. AplicaFiltro on the transmission form loads a record from a preset, so it must tell the dialog which company the record belongs to. Otherwise the next show would wipe a preset it just applied. A cancel after adopting keeps the new company, so the empty branch stays in the record.

The confirmation and fetchWith on the main form both turn criteria into the fifteen GetNotafiscal arguments, and they differ in small ways. The dialog reads the edits while fetchWith reads the record. fetchWith also tests IsEmpty on adqConfeFiliOrig without checking active(). Rather than patching both, I'll have one function build the arguments from a TRecordFilter plus company, emission types, period flag and the no-central-branch result. The dialog then builds a candidate record from its controls, computes semCentralizadora through its own lookup, fetches with it, and only afterwards assigns it to RecordFilter. Kinds not selected keep what an earlier confirmation stored. The tipos de emissão go to the main form through a setter rather than by writing its field directly. I need to check that TodosTipoOper and the list radio are always exclusive, since the tipos-oper argument now comes from the former.

Edge cases: a filtro other than "N" only sets the origin branch under ModuFili. A non-empty medCdFilial skips defaults entirely, which is why I clear it first. The host's branch may be unrelated to the new company, in which case everything stays empty.

A test should confirm under company 01 and switch to 02. It should then show that all six branch and registration edits are empty and medCdFilial has focus. Typing a registration and pressing undo should land on cbbDestRem with no message, and a cancel should leave RecordFilter.CdFilial empty. Switching back to 01 should bring back 0001, IE1 and series 1, and the fetch should receive 01 and IE1.